The chunked cipher engine has a verify-only mode, `AuthenticateFile`, which checks an encrypted file's header and every chunk without writing anything. It works by giving `Decrypt` an empty output path and telling the chunk pipeline to skip writes. That special case is spread across the engine's interface, its decrypt path and the pipeline. The verify-only mode should be removed so that decryption always means producing an output file, and the code is simpler to follow.

Today `AuthenticateFile` calls `RunFileCall` with `Decrypt` and an empty path. `Decrypt` reads the empty path as `authenticateOnly`: it skips `out.Create`, so the output descriptor handed to `MakeChunkJob` is presumably -1. The pipeline then skips `WriteFully` whenever `outputFd < 0`. After the pipeline runs, `Decrypt` maps failures through its own separate switch. `None` sets `outputLength_` and returns Success. `Authentication` gives `ChunkAuthenticationFailed`. `Read` and `InputChanged` give `ReadErrorAfterOutput`. Everything else falls to `WriteError`. So this one feature needs a public method, a special meaning for an empty path, a second result mapping and a sentinel descriptor in `ChunkJob`. I'll remove all of them together: the method and its header comment, the empty-output note on `Decrypt`, the `authenticateOnly` branch, the "-1 means authenticate only" comment on `outputFd`, and the guard in front of `WriteFully`.

Afterwards, an empty output path is no longer special. It goes straight to `out.Create` and should come back as whatever `CreateCode` returns for that error, not as a silent success. The pipeline now writes unconditionally. With the guard gone, a -1 descriptor would fail as a write error rather than be skipped, so I should check that no other code still builds a `ChunkJob` with `outputFd` left at -1. Any callers or tests of `AuthenticateFile` also need a look, and must be removed or moved to `DecryptFile`. Tests should confirm that `DecryptFile` still writes correct plaintext and reports `ChunkAuthenticationFailed` on a tampered chunk. They should also show that an empty output path now returns an error.